The water numerics keep a per-thread block of per-layer arrays indexed -M..N. The block resizes only when the column grows and is cleared in one sweep. The heat numerics of a cell, which now run inside the soil-water sub-step and cover layered snow, need the same kind of workspace with their own set of arrays. I want that layout and its grow-only, clear-all behaviour available to both. It should not be copied, and the water side's behaviour and interface should stay as they are.

Today SoilColumnWorkspace owns everything itself: the storage vector, the stride, M and N, Resize, Clear and operator[]. Resize sets M and N, takes a stride of M + N + 2 (covering -M..N plus one spare boundary), grows the vector only when the needed size exceeds it, and then clears. Clear and the size both use the fixed kArrayCount. Nothing in this logic depends on which arrays exist, apart from that constant. A heat workspace with its own enum of arrays would otherwise repeat all of it.

I plan to move the mechanics into a base class, ColumnArrays. M and N stay public there. ResizeArrays, ClearArrays and ArrayAt are protected, so each derived workspace controls how its arrays are named and indexed. ResizeArrays takes the array count. Because ClearArrays has no argument, the base has to remember that count in count_ and clear stride_ * count_ doubles. SoilColumnWorkspace keeps its public Resize, Clear and operator[](Array) as thin forwards, so its callers see no change. I prefer a base class over a template parameterised on the enum because the storage code stays in one non-template translation unit. Composition would not change callers either, but then every workspace would have to forward M and N by hand.

There is one edge case. Before any resize, count_ and stride_ are both 0, so clearing fills nothing. Because storage only grows, a workspace that ever reuses one object across different counts still resizes correctly. The heat workspace, probably SoilHeatWorkspace, still needs a look to confirm it derives from this base. A test should check that Resize followed by writes and Clear zeroes every array from -M to N. It should also check that shrinking and regrowing the column keeps the indexing correct.